The skin buttons in the main dialog have no names for screen readers. Their window text is what gets announced, but setting that text would also paint it over the button faces. Keyboard use is also broken: pressing Enter on a focused push button such as Add or Make does not press that button. The dialog takes the Enter key as its default OK instead. Each skin button should carry an announced name that is never drawn. Enter on a focused push button should act exactly like clicking it.

Right now DrawItem always takes GetWindowText() as the caption and draws it centred with DT_SINGLELINE | DT_CENTER | DT_VCENTER. So any name I put in the window text for accessibility ends up painted on top of the bitmap faces. I'll add a drawing flag, m_bDrawCaption, which defaults to true so existing captioned buttons still draw as before. I'll also add a SetAccessibleName method that clears the flag and then sets the window text. I'm keeping the window text itself rather than building a separate accessibility path, because the window text is what screen readers already read. The dialog can then call this method for each button with English or Chinese names.

For Enter, the dialog manager turns the key into IDOK before the button's OnKeyDown ever runs. I'll handle WM_GETDLGCODE and start from Default(). When the button is a push button and the asking message is a WM_KEYDOWN of VK_RETURN, I'll add DLGC_WANTMESSAGE. The MSG pointer can be null, so that needs a check. Then in OnKeyDown, a push button that gets VK_RETURN sends WM_COMMAND with BN_CLICKED and its own control ID to the parent, and returns without calling Default(). Check boxes and radios keep their Space handling and leave Enter alone, so Enter there still goes to the default button. The message map needs a new ON_WM_GETDLGCODE macro that casts lParam to a const MSG pointer.

Tests should check that each skin button's window text equals the expected name in both languages and that none of that text is drawn. They should also check that Enter on a focused push button sends exactly one BN_CLICKED for that button and does not close the dialog.